Black rectangle fills drawn with the plain pattern-copy operation take a separate path: they go through the module's own rectangle-drawing entry point (KoRipDrawRect) instead of the bit-block transfer with a solid brush that every other fill uses. As a result, black fills can be produced differently from other colours, and a module is judged able to paint black fills by whether it has a rectangle routine. I want every solid fill, black included, drawn the way the system hands a driver a solid fill: a bit-block transfer with a solid brush realised for the band's format. Fills should need only KoRipBitBlt.

Right now `BandPainter::fill` checks for colour 0 with ROP4 0xF0F0 when `m_.bit_blt` is absent. In that case it calls `m_.draw_rect` on the band handle, either once for `within` or once per non-empty intersection with `clip_rects`. Every other fill builds a `host::Brush::solid_colour` in `engine_format(format_)` and passes it to `m_.bit_blt` along with the CLIPOBJ and the band's brush origin. `missing_call` follows the same split. A Fill counts as satisfied if bit_blt exists. Without it, the result depends on draw_rect and on whether the colour and ROP are the black plain copy. So black fills get a second rendering path that clips by hand instead of through the CLIPOBJ, and it may not match what the module does for the equivalent solid-brush blit.

I'm dropping the special case completely rather than keeping draw_rect as a fallback. The fallback is the second path I want gone, and the system itself sends solid fills as blits. `fill` keeps the ROP default of 0xF0F0 when `has_rop4` is unset and passes it straight to bit_blt. It no longer needs `clip_rects`, so the Fill case in the dispatch switch calls it with just the clip object and `within`. I still need to check whether `clip_rects` is used by anything else in that paint routine, or whether computing it becomes dead work. In `missing_call`, the Fill case can fall through into the Pattern case, which already returns nullptr when bit_blt is present and "KoRipBitBlt" otherwise. That is exactly the new requirement.

Edge cases: a module that has draw_rect but no bit_blt used to be able to draw black plain-copy fills. Now it reports "KoRipBitBlt" as missing for every fill, and that change in behaviour is intended. Tests should cover three things. A black 0xF0F0 fill must reach bit_blt with a solid brush and the brush origin `{0, -top_}`, and must never call draw_rect. A clipped black fill must pass the CLIPOBJ rather than per-rectangle calls. `missing_call` for any Fill on a module without bit_blt must return "KoRipBitBlt".